When terms are separated by a full-width space, only some of the query rules treat it as a separator, so such a query can be read differently than the same query typed with an ordinary space. Every rule should take it as a space. A quoted phrase that contains a full-width space must still get that space back exactly as it was typed.

Right now a full-width space keeps its original bytes in `byteOf`. Only `IsSeparator` checks the `fullWidthSpace` mask to recognise them. Any rule that compares `byteOf` against `kSpace` directly, or looks for spaces some other way, misses these bytes, so the two separators behave differently. I could teach each rule about the mask, but that spreads the special case everywhere and is easy to miss again later. Instead, when `Link` runs with `SpaceAndFullWidthSpace`, I rewrite both bytes of each full-width space to `kSpace`. Every rule then sees two plain spaces, and `IsSeparator` goes back to a simple byte check.

I keep the mask, and its meaning changes to "which linked spaces were full-width bytes". I add a small `IsFullWidthSpaceByte` query for that. `CopyValue` then uses it to write `kFullWidthSpace` back in pairs when it copies a phrase. That relies on a phrase always holding these spaces whole, with both bytes together.

Tests should check three things. A query split by a full-width space should parse the same as one split by an ASCII space. A phrase containing one should round-trip byte for byte. Queries linked without that separator mode should be unaffected, since their mask stays empty.